The teacher tables and the teacher mini table keep their own on-screen position and size as mutable state. Every caller has to position them before drawing, and reading the size is only valid after that. The teacher table also keeps the chosen class inside itself. Drawing should take geometry and choice from the caller, so the same table can be drawn anywhere without being changed. The drawing tests should follow.

Right now the mini table test calls mini.SetPosition(kX, kY) and then reads mini.width and mini.height. The mini table drawing derives its grid from t.GetRect() and from two-thirds of the school's teacherColumnWidth and teacherRowHeight. On the full table side, SetOrigin and currentClassTable are stored on CTeacherTable. So a teacher's data object carries view state. CClassTableTiaoKe even has to call SetPosition(0, 0) just to learn the size before placing the mini table. I'm moving geometry into a separate value, CTeacherTableLayout, built for a full table from a CTeacherTable plus origin, or through Mini(doc, x, y) for the small one. It holds width, height, columnWidth, rowHeight and Rect(). The draw functions take it as an argument, so a paint can't forget to reposition. I could have kept SetPosition and passed it through, but that would keep the hidden ordering dependency.

In this test file the fixture gains a layout member. Draw passes it to both DrawTeacherMiniTable and DrawTeacherMiniTableHighlighted. The asserts on kW and kH now check the layout's size. That pins down that Mini(*doc, kX, kY) yields the same dimensions the table used to compute. The pixel checks should stay unchanged, proving the output is identical.